Callers of the group improver cannot say how much work a search may do; it always picks its own budget from the pool size. Progress reporting is also uneven: for small groups the budget grows by a quarter before the last pass, so the total the callback reports changes mid-run. Callers should be able to set a work budget, and progress should report one fixed total from start to finish.

Today workBudget() returns the lesser of 220000000 and 150000 per person, and budget_ takes that value. When smallGroups holds, after anneal() I add a quarter to budget_ and run a final localSearch(). The same budget_ is what checkpoints pass to progress_ as the total and what the final progress_(budget_, budget_) reports. So a caller's bar is scaled against one total, which then grows by 25%, and the finish lands on a number never announced. Separately, ImproveOptions is getting a workBudget field, with 0 meaning "pick as suits the pool"; workBudget() needs to return it when it is positive and otherwise fall back to the current formula.

I'd rather fix the total than keep growing budget_. I'm keeping a fixed plan_ for the whole run, which is the only value progress ever reports, clamped with min(work_, plan_). When slots_ <= kSmallGroup, budget_ starts at plan_ less a fifth, and the last pass raises it to plan_. The work is then split much as before, but the total never moves. The reserve test uses slots_ <= kSmallGroup and the last pass uses smallGroups. These should probably agree, which is worth a check. A test should set a workBudget and check that every progress call reports that total, that done never exceeds it, that the final call is (plan, plan), and that a budget of 0 keeps the default.